When a preset browser is open over the editor, pressing Backspace or Delete still removes a lane, and pressing + or = still adds one, even though the lanes are hidden behind the browser. The user ends up changing lanes they cannot see. While any browser overlay is open, these keys should leave the lanes untouched. They should also not fall through to the host.

Right now keyPressed works out the selected lane and the modifier state. It then handles plain Backspace or Delete by calling controller.removeLane when there is more than one lane. It handles '+' or '=' by calling controller.addLane when there are fewer than LaneMixer::maxLanes. Neither path checks whether the top-level or lane browser is open, so typing in an open browser can edit lanes behind it. I'll classify the key first: a plain remove key, or a duplicate character, with getTextCharacter moved up so it is read once. If either browser controller is non-null and isOpen, I return true before any lane edit. Returning true rather than false swallows the key, so the host doesn't act on it.

I'll put the open check in a small const helper, probably used elsewhere later, that tests both topLevelBrowserController and laneBrowserController. Other shortcuts, like the one that calls initializePreset, keep their current behaviour. A test should open each browser and press Delete and '+'. It should assert that the lane count is unchanged and that keyPressed reports the key as handled. With the browser closed, the old add and remove behaviour, including the one-lane and max-lane limits, must still hold.